The test sources no longer match the project's formatting style. Some lines in the script-applier test run past the column limit, including the long dhcp and auto-upgrade pushes and the SIP voip-peer expectation. Other long initializer lists are wrapped unevenly, and trailing comments are aligned inconsistently. The same drift shows up in the neighbouring layout, expected-script and save-check tests. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. Bring the tests into line with the formatter's current output without changing what any test builds or checks.

The script-applier test has a `Form` struct, a `script(const Form&)` helper that assembles the configuration script line by line, and `formFrom(const GatewayConfig&)`, which fills a form from a config. Behaviourally it is fine. The trouble is layout. Several lines are longer than the formatter now allows: the opening `Lines s{...}` initializer, the auto-upgrade authentication push, the ip-share loop, the voice-port insert, the SIP `s.insert` and the `EXPECT_EQ` on `c.voipPeers[0].lines`. Other places are wrapped more tightly than the current settings would produce. The sibling test files probably drifted the same way, with `Expected`'s line lists, the caption rows and the save-check rows all packed differently from what the formatter now emits.

The cause is probably a change in the formatter settings, most likely a wider column limit, that the test sources were never re-run against. I do not want to wrap lines by hand. That would just create a new, slightly different style that the next formatter run undoes. The right move is to run the project's formatter over the affected test files and keep its output as it comes, even where the result looks a little odd.

One odd case is in `formFrom`. The chain of assignments joined by the comma operator, running from `f.h323Id` to `f.num`, gets broken onto a second line at the same indent. I could rewrite it as separate statements, which would read better, but that goes beyond a pure reformat. For the same reason I'll leave the double spaces inside string literals such as "auto-upgrade  url  " alone. The formatter must not touch literals, and the test depends on them byte for byte.

The result should show the formatter's usual shapes. A braced list that cannot fit on one line goes one element per line, as in the `Lines s{...}` pools block and the `Pools` and `PppoeClient` helpers elsewhere. `pppBlock` is laid out in aligned columns. Short lists that now fit, such as `voipPeer` in `Expected`, get joined onto one line. A trailing comment is either aligned with its neighbours, as on `int proto = 0;` next to the `rows` comment, or pulled back to two spaces past the longest neighbour, as on the `f.upId.clear();` and `f.url = "";` lines in `EmptySidesAndSecondaryGatekeeper`. Single-statement `if` bodies that are too long move to their own indented line without gaining braces, so control flow stays the same.

The edge case I need to watch is any place where reflowing could change meaning. Line breaks inside a braced initializer do not change element order or count. Moving a ternary element in the initializer onto its own line does not change what it picks. The `for (const char* l : {...})` loops keep the same literals in the same order. A statement-level comma expression still evaluates left to right no matter where it breaks. So every `EXPECT_EQ` compares the same values as before. After reformatting, I should still check the other test files for anything the formatter flags, including the `MainWindowLayout` and `CheckSave` sources, so the whole test tree is clean in one pass.

No new test is needed. What guards this change is that the existing suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.